When ffmpeg exits with code 0 but has written fewer frames than the recording holds, the video export counts as a success and the short file replaces the output. An export that is missing frames should fail with a clear message and leave nothing behind, as other ffmpeg failures do.

Today VideoExporter::run trusts ffmpeg's exit status. If ffmpeg has no error, the part file is renamed over the output. An input that runs short ends the output early without an error, so a truncated video can pass as complete. The exit code cannot prove the video is whole, so I judge the written file by what it holds. I run ffprobe on the part file with -count_packets, read nb_read_packets for v:0, and compare it with total. I allow FramesSpared, a small slack for frames the encoder may drop or add at the very end. Below that, run fails with "ffmpeg ended before the video was complete" and both counts.

probeSound already wraps ffprobe in an FfmpegProcess by hand. I'm lifting that into a static FfmpegProcess::probe so both callers share it. A failed or cancelled probe fails the export the same way. In failingFfmpegLeavesNothing_data I add a fake ffmpeg. It drains its input, then execs the real ffmpeg to write just 2 frames of colour video to the last argument and exits 0. The test should pin that this error appears and no file is left.